Every conversion from dialog units to pixels makes wx measure the alphabet in the dialog's font again. Building a dialog converts every control's rectangle, and fitting labels converts more, so the same two base units get measured over and over. I want them measured once per dialog. The pixel results must stay identical to what wx's ConvertDialogToPixels gives, in every font and for negative values too. Separately, the GTK calls the builder and its tests need are looked up by name at run time. I'd like them made directly against the toolkit's headers so a missing or misspelt call fails at build time.

Right now the builder places each control by converting the template's rectangle through a helper, DialogUnitsToPixels(dialog, x, y, w, h). That helper probably goes through wx's ConvertDialogToPixels. wx works out the dialog's base units on every call by measuring the full alphabet string in the window's font. A dialog with many controls therefore measures the same string many times during building. Label fitting probably converts again, so each fit repeats the work. The answer never changes while the font stays the same, so all of this is waste.

My plan is to measure the base units once and keep them in a small value, platform::DialogUnits. BuildDialog returns it and FitLabels takes it. I considered a hidden cache keyed by window, but a window's font can change and stale entries would be hard to notice. A plain value is measured at a known moment and handed on explicitly, so its lifetime is obvious. Its constructor measures the top-level window of the window it is given, because that is the window wx uses. A child with its own font therefore still converts in the dialog's units. A default-constructed value turns every length into 0 pixels, so a struct can hold one before a dialog exists.

The hard part is matching wx exactly, not approximately. A horizontal unit is a quarter of the average letter width and a vertical unit is an eighth of the line height. The rounding of the division decides single pixels, and it has to match for negative values as well as positive ones. I'll follow wx's own multiply-divide helper from wx/math.h and not write my own rounding. The value -1 (the default coordinate) must come out exactly as wx makes it, whatever that is.

The GTK calls go direct. The builder's Toolkit struct of run-time-looked-up symbols becomes real GTK calls, guarded by GTK_IS_BIN and GTK_IS_LABEL checks. If the widget is not the label these calls expect, the control keeps the toolkit's defaults, as it did before. The build configuration needs a look so that the GTK headers are found. DropDownList leaves the dialog-template header and moves to a header of its own. In the tests, EnterActivatesExit calls gtk_window_activate_default on GTK_WINDOW(handle) directly. The rectangle test stops using the old helper and compares against ConvertDialogToPixels for the point and the size.

The first test should pin down equality with wx across fonts. It should cover the default font and several faces and point sizes, including a CJK face and a monospace face at 20 points, and check every x/y pair from a spread of values: both signs, -1, every remainder of 4 and 8, and the template's own sizes. It should run once with the dialog hidden and once shown, because realising the window could in principle change the measurement. It also checks the rectangle form against separate point and size conversions. Finally, a child window with a 30-point font must report the dialog's base units.

The second test counts measurements. A wxDialog subclass overrides DoGetTextExtent and counts calls for the alphabet string. After BuildDialog on the real main dialog template the count must be 1. Two FitLabels passes, one after lengthening a label so it needs more room, must leave it at 1. Then one direct ConvertDialogToPixels must raise it to 2. That last step proves the counter really sees wx's measurement, so the earlier 1 means something.